The trailing topic-ID comments on the private-return declarations in this header don't line up, so the 25, 26 and 27 markers sit at different columns. This makes the list harder to scan. They should line up at one column and match the project's standard formatting.

In this header, orderReturnLine and canceledReturnLine carry their trailing "// 25" and "// 27" comments a few columns to the left of matchReturnLine's "// 26". The longer matchReturnLine declaration pushes its comment out, and the shorter two are not padded to follow. This looks like the same formatter pass that is also rejoining the split MatchingEngine constructor and match signatures, splitting the one-line ifs, and putting each case body on its own line in the return-line encoder. Here I pad the two shorter declarations so all three comments end at the same column.

eventReturnLine's "// 25, 26 or 27 by kind" keeps its tighter spacing, because it stands in a separate alignment run. I'm changing only whitespace, so no declaration, signature or topic number changes. There is nothing to test beyond a normal build and the formatter's check passing cleanly.